When the bundled program files cannot be found, the design-calculation benchmark quietly switches to invented speed-power and ordnance tables and runs anyway. The timings it reports then come from tables that no real design uses, and nothing in the output shows it. The benchmark should always run on the real bundled tables. When they cannot be loaded, it should refuse to run and report that clearly, naming SHIP_TEST_PROGRAM_DIR as the way to point it at the build's bin/ directory, so that no one trusts numbers taken from fake data.

Right now `bundledData()` builds a static `ProgramData` once. It loads from SHIP_TEST_PROGRAM_DIR, or from "./" when that is unset, with a throwaway `RecordingMessages` installed. If `LoadProgramData` fails, it fills every `SpeedHP` row with 60 and makes up an `Ordnance` entry for calibres 3 through 18. So a missing data directory never shows up as an error. The benchmark still times `Recalculate` on tables that bear no relation to the real ones. A made-up table can be useful for a unit test, but in a benchmark it only hides a broken setup.

I'll drop the helper and the fallback, and load a function-local static `ProgramData` inside `run`. If `LoadProgramData` fails, the benchmark calls `state.SkipWithError` with a message that names SHIP_TEST_PROGRAM_DIR and the build's bin/. I use `Nations[0].Name.empty()` as the "not loaded yet" test, so a successful load happens only once across both variants. Because the recorder is already installed when loading runs, load messages go to the same `RecordingMessages` as the run, not a separate quiet one.

There are edge cases to look at. After `SkipWithError` the function still builds a `TDesignShip` on the empty data before the timing loop. I need to check that this is harmless, or return early. A load that fills in the nations and then fails would probably not be retried, and would run on partial tables. I'll also tidy the turret and mount setup while I'm here. A check should confirm that, with the data directory unset or wrong, both variants are reported as skipped with that message, and that with it set they time the real tables.